The download-failure cases in the DFU tests can misfire. When a case marks a request code as never answered, the test clock treats every request in flight with that code as hung and lets it run into its time-out. For "DNLOAD never answered at block 2", that includes the DNLOADs of earlier blocks, which the fake device does answer. A download can then fail at the wrong point, or by a different path than the case means to check. Only the single request that is really meant to hang should be let time out. Every other request must be answered in time, so each case checks the failure it names.

The DfuTest fixture builds its ClockDriver with a predicate that decides whether the request currently pending may be let run into its time-out. Today the predicate reads `stuckCode`. If that is non-zero and the newest entry in `Usb::requestLog()` has that code, it returns true. Nothing else is checked, so the code alone picks out the hung request.

That is too broad. In "DNLOAD never answered at block 2", `stuckCode` is `kIoctlDfuDnload`, and every block's DNLOAD is at some moment the last entry in the log. If the clock driver checks while the DNLOAD of block 0 or 1 is still in flight, it lets that request time out too. The download then stops before block 2, and the case passes or fails by luck of timing rather than on the path it names. The same weakness holds in principle for the busy-for-ever case, where `kIoctlDfuGetStatus` follows every block. There, though, the case itself decides which block's status should be the one that hangs.

So the code needs company: the position in the transfer. I identify it by the most recent DNLOAD in the log. Scanning the log backwards for the last `kIoctlDfuDnload` gives me the block that the current request belongs to. This holds whether the hung request is that DNLOAD itself or the GET_STATUS that follows it. I read the block number from the first two bytes of that request's `in` payload, low byte first. That is the block number field the DNLOAD carries, as far as I can tell from the log layout; worth confirming against the fake. I also considered counting requests or counting DNLOADs, but that breaks as soon as a status poll repeats. The block number is what the case descriptions talk about anyway.

The new predicate keeps the early returns: no stuck code, an empty log, or a last entry with a different code all mean the request is answered. It also returns false when no DNLOAD is in the log yet, or when the DNLOAD's payload is shorter than two bytes, rather than reading past the buffer. The block to match lives in a second atomic, `stuckBlock`, beside `stuckCode`, because the predicate runs on the clock driver's side while the test thread sets the case up. I store `stuckBlock` before `stuckCode`. The predicate reads the code first, so by the time it sees a non-zero code the block is already right for that case.

The case table in FailuresOfTheDownload gains a `stuckBlock` field after `stuck`, with a comment saying it names the block whose DNLOAD the hung request follows. Cases with no stuck request get 0, which is harmless because their code is 0. The never-answered DNLOAD case gets 2. The busy-for-ever case gets 0, so only the status request after the first block hangs. Each case's initializer needs the extra trailing value.

What the tests should pin down stays the same: for each case, the expected error, the state, and the tail of the request log. The difference is that the stuck cases now reach the block they describe every time. A DNLOAD at block 2 that goes unanswered should still leave the log ending in DNLOAD then GET_STATUS, with the state at dfuDNLOAD_IDLE. Nothing earlier should time out on the way there.